The benchmark report prints a growth ratio between the two largest measure counts even when the step at the smaller count is too short to time reliably. That yields meaningless ratios from timer noise. The ratio should be printed only when the smaller step ran long enough to be measured.

Right now, whenever `sizes` holds more than one entry, the report takes the last entry (`most`) and the one before it (`fewer`). It prints `perMeasure(most->second) / perMeasure(fewer->second)` as the growth figure. If the total time at the fewer measures is tiny, the denominator is mostly clock granularity. The ratio then swings wildly or looks like a large jump that isn't real. My fix computes the total step duration at `fewer`, which is `perMeasure(fewer->second)` times `fewer->first`. The ratio is shown only when that total reaches one millisecond. I define the threshold as a named `kCounted` constant with a comment saying why.

I keep `most` always defined and set `fewer` to `sizes.end()` as a sentinel when there is only one size. The single guard then covers both cases. I could have nested the duration check inside the old size check instead, but one combined condition reads more directly. A one-size result should still print no ratio. Tests should pin three cases: a sub-millisecond fewer step gives no ratio, a step at or above one millisecond gives a ratio, and a single size gives no ratio.